When the program is killed partway through saving favourites, the next start can load a half-written list, even though a whole copy of the old list was kept beside the file. The next load should restore that kept copy before it reads the favourites. The person should be told, once the restored list is on screen, that the last save did not finish and the earlier list is back.

Today LoadFavourites reads kFavouritesFile directly. It checks FileSizeOf, and a size of -1 means there is no file. Otherwise it reads the entries, clears kFavouritesList, appends the rows and sorts them. It never looks for what a cut-short in-place save leaves behind. The whole-file writer keeps a durable copy of the old content beside the file. If the process dies mid-write, the favourites file is torn and the copy sits unused. I'll rename the current body to LoadFavouritesFile and move it into the anonymous namespace. The public LoadFavourites then first calls FilePutBackKeptCopy on kFavouritesFile, treats a nonzero return as "put back", loads, and only afterwards shows TellPutBack.

I'm showing the message after the load, not inside the put-back, so the notice describes a list the person can already see. It is kAskOkInformation rather than an error, because nothing was lost. The missing-file branch in LoadFavouritesFile stays as it is. Probably the put-back step also clears stale new files, which the save-side tests now check through SaveLeftovers. A load test should pin that a kept copy replaces a torn file, that the message appears exactly once, and that no message appears when there was no copy.